Reading a ride data file today reports its problems by opening message boxes in the middle of the read. The reader needs a dialog object and a language just to run, and gives back only a yes/no while filling the caller's RideData through a reference. Because of this the reader can't be used or tested without scripting dialogs, and callers can't decide for themselves how or when to show messages. The ride data reader should return the ride it read together with any messages it raised, and leave showing them to the caller, the same way the car data reader works.

Right now readRideDataFile and readRideDataBytes take a Dialogs& and a Language and show messages as soon as they happen. That covers message 101 when the file can't be read, or when its name has no Windows code page form. It also covers 121 and 122 from the header check, and 116 when the line index can't be built. Both functions return bool and write into a RideData& out-parameter. Lookups is built from the same dialogs and language, so any messages it raises during rideDataFromKeys also go straight to the screen. The reader is tied to the user interface from top to bottom.

The car reader and the ride rewriter are moving to a Result<T> whose report collects the messages, and Lookups is changing to take a Report&. So the ride reader should follow the same pattern. Each function builds a Result<RideData>, puts the message id into its report, and returns early when it has to stop. On success it fills value with the output of rideDataFromKeys. Then the read only counts as successful if value is set. I'm not keeping a bool-plus-out-parameter wrapper inside this file. That would keep the Dialogs dependency, and dropping it is the whole point, so the base/Dialogs.h include goes away.

There are edge cases to keep. When Lookups reports messages but the read still finishes, the result has to carry both the ride and those messages. Callers must show the report before checking success, so that nothing gets lost. The early returns have to leave value empty. readRideDataFile just passes on whatever readRideDataBytes returns. Language now has to be chosen at the point where messages are shown, not by the reader.

Every caller of the two functions needs updating: the UI workflow code that opens ride files, probably through a showReport helper, and the benchmarks and tests that pass ScriptedDialogs. Tests should check three things. Bad headers give 121 or 122 with no value. A failed line index gives 116. A valid file gives a value with an empty report, or with just the lookup messages it actually raised. All of this should be checked without any dialog object involved.